When a picture is quantized by our own two-pass quantizer (an Exif-turned picture, or a CMYK/YCCK JPEG converted to RGB here), the -map colour map file is not honoured, because the quantizer can only pick its own palette. Such pictures should be mapped, with or without dithering, to the colours the user supplies, just as pictures the library quantizes are. Any map colour must work, including pure white.

Today `TwoPassQuantizer` gets its palette only from `choose_colours`, which counts cells in pass 1 and cuts boxes. For a map file I need a way to load up to `most_colours` given RGB triples straight into `palette_` and set `colours_`, clamping the count to between 1 and `most_colours`. Pass 1 is then skipped. Pass 2 (`start_mapping`, `map_row_plain`, `map_row_dithered`) stays as it is and fills `nearest_` lazily from whatever palette is set.

The catch is the sentinel. `nearest_` entries are `packed_colour` values: index, red, green, blue from the low byte up. An unfilled entry is marked with the constant 0xFFFFFFFF. That was safe only because chosen colours are cell centres, whose red never reaches 255. With given colours, a 256-colour map whose last entry is white packs to exactly 0xFFFFFFFF, so its filled cells would look unfilled and be looked up again on every pixel. Instead of adding a parallel "filled" array, I derive the sentinel per mapping: colour 255's packed entry with one blue bit flipped. Only colour 255 carries index 255, so no real colour can equal that value. This holds even with fewer than 256 colours, because index 255 is then never written. `start_mapping` computes it into `unfilled_`. The dithered loop copies it into a local, since its byte stores through `indices` may alias the member and would force a reload on every pixel. A test should map a picture to a 256-colour map ending in white, plain and dithered, and check the indices against a brute-force nearest search.